A loaded picture is refused when it would pass the image reader's memory limit. Scaling it up by the display ratio (up to 300 %) can still produce a picture far past that limit. Scaling is not checked against that limit. Both the converter command and the form should refuse a ratio that makes the scaled picture too large, and tell the user the size it would reach.

Today the loader computes a pixel limit from QImageReader::allocationLimit(), counted at four bytes a pixel, and refuses a header whose width times height passes it. ScalePicture only returns null when the scaled size is empty, so a picture just under the limit, shown at a large ratio, is allocated with no check. I will move the limit test into one function that both the loader and ScalePicture call, so the two cannot drift apart. ScalePicture also gets an optional error string, because callers need to tell "too large" apart from "empty at this ratio". Both give a null image, and only the first sets the error. The default argument leaves other callers compiling, such as GamenMClick.

The command-line convert fails with the message. The form's OpenPicture shows it. In BairituEChange the spin box should return to the ratio the picture is shown at, so I track that ratio and restore it with signals blocked. A test should lower the allocation limit and check that a size exactly at the limit passes, that the next ratio up is refused, and that the error names the ratio and the size.